When several parts share one picture record, painting a single part into an area is slow. Each part covers only a short run of operations, but finding the ones that touch the area still goes through the tile index of the whole record. The tiles under the area list operations from every part drawn there, so one small part pays for all of its neighbours. Drawing a small part should cost in proportion to its own operations, with the painted result unchanged.

Today `ForEachOwnIn` clamps `count`, returns early on an empty area or empty range, then always calls `ExtendIndex()` and works out the tile range of the area. When the area covers more tiles than `tiles_` holds, it walks every operation from `first` to `count`. Otherwise it goes through the tiles, and those tiles hold entries for every operation in the record. When the range is a slice of a shared record, most of those entries belong to other parts and are only thrown away by the range check. The index is also extended over the whole record even when only a few operations matter.

My plan is a direct path before the index is touched. If the range is a true slice (`first > 0` or `count < ops_.size()`) and it holds at most a few thousand operations, I call `paintTouching` on each one in order and return. `paintTouching` already looks up the box through `ViewAt` and tests `PaintedBounds` against the area, so the result matches what the tile path gives. A whole-record range still uses the index, since a single owner gets real benefit from tiles. A large slice also still uses it, because a linear scan there could cost more than the tiles. The limit is a named constant next to the tile constants. The lambda has to be defined before the new early return, so it moves above the index setup.

The early return sits after the empty checks, so `count - first` cannot underflow. Tests should check that a small slice paints exactly the operations whose bounds meet the area, in index order, just as the tile path does. They should also check that a full-record call still goes through the index. Whether the tile path keeps index order needs a look.